A crossword printed with its clues can leave the "Across Clues" and "Down Clues" headings stranded at the foot of one sheet while the clues under them start on the next. In landscape, on Letter or A4, a full grid leaves only a little room on page 1, and the headings end up alone there. Headings should always stand on the sheet where their first clues print, moving to the next sheet when not even one line of a clue fits under them. Every clue must still print exactly once, and portrait layouts should not change.

Today the report's body drawing sets the 14-point heading font and draws both headings at the current line. It does this without checking whether anything can follow them. The clue placement routine then works line by line against the body limit. When a clue does not fit, it waits for the next sheet. So in landscape, where a 25 by 20 grid uses most of page 1, the headings print there and the first clues move on to page 2. Nothing stops the headings from printing at a spot where their clues can never follow.

I will decide before drawing the headings. The clues begin two heading lines under the headings. If that line is past BodyLastLine, or a single clue line would not fit there, I print the sheet and start the next one before the headings go down. I must return if the job has stopped, since the requested last page may be the current one. The obvious shortcut is to compare only against BodyLastLine. That is not enough. Clue placement uses its own rule, where the clue's height plus its baseline must stay under BodyBottom + 10. A sheet can hold the two heading lines and still refuse the first clue. So I will pull that rule into one shared helper and measure a one-line clue with it, in the clue font and the clue column's width. This way the heading decision and the clue placement cannot disagree. I will also reset bold before reading LineHeight, because the spacing for the clue line should come from the plain 14-point font.

To test this, the fixture's print() is fixed to 612 by 792. I will add a printOn(width, height) that print() calls. Note that runOn takes the height first and then the width, so the arguments have to be swapped there. The new data-driven test uses LongPuzzle::make(100, 95). It covers Letter portrait, where the headings stay on sheet 1, and Letter landscape and A4 landscape, where they move to sheet 2.

The sharp cases are the boundaries. Hard-coding sheet heights would tie the test to font metrics. Instead, I will find where the first clue line falls by printing on a sheet 2000 dots tall, taking the y of "Across Clues", and adding two 14-point Times line heights. I then search heights from 500 upward for the one whose report layout puts BodyLastLine exactly on that line, with 0 or 1 spare dot. With no spare, the headings' own lines fit but a clue line does not, so they must move to sheet 2. With one more dot they must stay on sheet 1. This probably assumes the heading's y does not depend on sheet height when the width is the same. The test verifies that the search finds a height below 2000.

For each case I check that both headings share a sheet and a y. When they moved, they must sit at 85, which is BodyFirstLine + 20, where a fresh sheet's lines begin. "Across clue 1" and "Down clue 1" must print on the heading sheet, exactly two heading lines below the headings, so the clue lists have not drifted away from their headings.

Finally, moving the headings must not lose or repeat anything. I will count every text drawn. Across clues 1 to 100 must each appear once. Down clues 1 to 95 must each appear once, and there must be no down clue numbered 96 to 100. This guards against the sheet break doubling or dropping clues.